When `set` changes something the tuner never confirms, the CLI should not report it as done. Two cases apply: a power switch on a sleeping tuner that never wakes, and a mode change in a cycle the tuner never completes. The command should exit with status 1 and name the failed command's error code. It should print nothing on stdout, because output based on values never read back is misleading.

In the OperateCli tests, a sleeping tuner that does wake is already shown and switched by setting power, and the status output ends up with "mode: M (manual)". What nothing pins down yet is the failure path. If the simulator is started with --never-wakes, or with --garble on a frequency reply, `set` runs against a tuner that never confirms. It probably still prints a status built from stale or unread values, or it exits with success. I want the CLI to stop at the first unconfirmed step, surface the error code, and keep stdout empty.

The test should cover both faults with one table. First, power=1 against an asleep tuner that never wakes must fail with error 0xE2000502, "No response to Power Status (PS)". Second, mode=M while the F reply is garbled must fail with 0xE2000074, "No response to Frequency (F)". The second case shows that a change inside an incomplete cycle counts as unconfirmed even when the mode command itself went out. Each case passes --wait 1 to keep the run short, and checks exit status 1, empty stdout, and the message on stderr. The CLI's set and error-reporting code likely needs a look so that it emits these codes and prints no partial status.